Line tests outside the one source file that defines it pay for an out-of-line call each time they ask for the analysis previous line, and nearly every test asks for it. Make that lookup inline for all callers and keep its behaviour exactly as it is.

Today the header only declares GetAnalysisPreviousLine. Its body sits in one source file as PreviousForAnalysis, an inline helper in an anonymous namespace, and the exported function just forwards to it. Only the line tests in that one file get the inline version. Every other caller goes through a real call.

I'll move the body into the header as an inline function. That means the header has to include analysis/analysed_line.h, because the body needs the full AnalysedLine type and AsAnalysedLine. The logic stays the same: return null for a null line or a null previous line. When the previous line's type is -4, -2 or -1 and it has a previous line of its own, step back once more, and only when that line converts to an AnalysedLine. Otherwise return the immediate previous line.

In the source file, PreviousForAnalysis becomes a one-line wrapper around the header function, and the out-of-line definition goes away. Otherwise it would clash with the inline one. The old body used AsAnalysed, so I need to check that AsAnalysedLine performs the same conversion.

A test should pin down three things: the null cases, the single extra step back past types -4, -2 and -1, and the case where that line before does not convert, so the result falls back to the previous line.